When a print job runs into the file size limit, the user should see the Czech "Chyba při tisku" error telling them the print file cannot be written and asking them to check free space in the print folder. The program must not be killed, and no partial file should be left behind. Today only a one-page voucher is checked, and that job fails only when the file is finished. A long job that hits the limit while a new page is being started also needs to give the same error and clean up, and a test should prove this.

At present printVoucher always prints forty rows, which is one page. The death test APrintBeyondTheFileSizeLimitIsAnErrorNotTheEnd sets SIGXFSZ to its default action, limits the file size to 4096 bytes, and expects a PlatformError whose text matches the exact message. It then checks that the print folder is left empty. With one page, the write that goes past the limit happens while the file is being finished. A long document goes over 4096 bytes much earlier, on a write made as a later page is begun. That path is a different one, and nothing tests that it reports the same error or removes the partial file.

I want the row count to be a parameter of printVoucher, with a default of 40, so the existing callers keep the single page they rely on. onNeedData will compare against rowCount and no longer against the literal 40. I'm putting it last and giving it a default, which leaves the other call sites alone. I also considered a second voucher helper just for the long job, but that would copy the whole report setup for the sake of one number.

In the death test I loop over 40 and 4000 rows, with SCOPED_TRACE on the count so a failure shows which case broke. Each pass is its own EXPECT_EXIT with the same exit codes: 0 when the message matches, 1 with the text printed to stderr when it doesn't, and 2 when print returns without throwing. The empty-folder check comes after the loop, so it covers both runs. Since the file is limited to 4096 bytes, 4000 rows should easily reach the limit partway through, during a page start. That is my guess from the sizes involved, and the assertion that matters is the message.

If the code that begins a page doesn't yet turn a failed write into this PlatformError, or doesn't remove the partial file, the printing side needs fixing too. I still need to look at how a page start reports write errors compared with how the file's finish does. The test should pin down the exact message text, including the folder path, and an empty folder with no hidden leftovers, for both the early and the late failure.